The preview program can be started partway into the song with `--from <seconds>`, but nothing checks that the audio device then gets the song from that moment. Our playback tests only know how to compare captured audio against the song from its very first byte, so a preview that started at the wrong offset, or at the beginning, would go unnoticed. I want a test that starts the preview at 30.25 s and confirms three things: the delivered bytes are exactly the song's bytes from that moment onward, more than a second of it plays, and Escape ends the preview cleanly.

Today `line_up_with_song` assumes the device's output is some paused silence followed by song bytes starting at byte 1. It skips leading zeros in the captured file and in the song, starting from index 1. The paused length is the file's first non-zero position minus how far the song's first non-zero byte lies past 1. That length must be non-negative and a multiple of `REQUEST_BYTES`. The start is hardcoded as `song_first = 1` and as the `- 1` in the paused calculation. A capture that begins mid-song cannot be lined up, so the preview's `--from` path has no coverage.

I'll give `line_up_with_song` a `first_byte` parameter that defaults to 1. The skip loop then starts there, and the paused length is measured against `song_first - first_byte`. The default keeps the existing show tests unchanged. A separate helper would duplicate the zero-skipping and alignment logic, and slicing the song vector before each call would spread the offset arithmetic into every test. Zero-skipping still matters at an arbitrary offset, because the song may be silent at that byte. Skipping the song's zeros from `first_byte` handles that the same way it does at the start.

The new test also needs the byte where a given moment begins. I'll get it from the preview's own code by including `preview.hpp`, which probably provides it as `first_song_byte`, rather than recomputing it in the test. To keep that mapping honest, the test first asserts the concrete value for 30.25 s: `1 + 2 * 1334025`, which is 30.25 s at 44100 Hz. If the mapping ever changes, that fails loudly instead of the capture comparison silently following it.

The test runs `korvatine_preview` with `--build small --from 30.25` on the disk audio. It waits up to 30 for a window, then polls the capture every 100 ms until at least `2 * PLAYBACK_RATE` song bytes have arrived or 60 s have passed since the window appeared. Then it sends Escape and waits up to 10 for the exit, reporting `error_output` if the status is not 0. An empty or silent-only capture gives `paused_bytes == -1`, so it fails the `ASSERT_GE` with a message naming the expected starting byte. It does not fall through to a confusing comparison.

The checks pin down four things. The capture must line up at `first_byte`. It must hold more than a second's worth of song bytes. Every byte after the paused run must equal `song_bytes()` from `first_byte` on. Escape must end the preview with status 0. Unlike the show's Escape test, there is no upper bound on how much was delivered, because the goal here is the starting point, not how promptly playback stops.